The held-file test hard-codes the rule that equip.dat and result.dat wait with play_data.dat. It names them in three places: the returning player's check, the bytes comparison, and the test of which files the run's saves should reach. If a new file whose values a new player's reset replaces joins the save data, someone has to find and update all three places. Missing one gives a confusing failure or a gap in the checks. I want that rule stated once, so that adding such a file means one clear edit. A failure should also point whoever adds the file to that edit.

Today returning_play_data checks the launch count and materials and then calls returning_equipment and returning_achievements directly. The HeldUnreadable test has an if-block for play_data.dat that compares the before and after bytes of equip.dat and result.dat. Its loop over HELD_FILES then builds held_here from a second spelling of the same pair. That is three copies of one fact: the files a new player's reset replaces are held with the play data. Nothing ties the copies together. A file added to only one of them either escapes the checks or trips the "is sound: the run's saves should reach it" failure, and that message does not say why.

I'll keep one table near the returning checks. Each entry pairs a file name with its next-start check, so adding the file and adding its returning check are the same edit. A small helper, waits_with_play_data, answers membership for the held_here test. returning_play_data loops over the table, wrapping each call in SCOPED_TRACE so a failure names the file that was meant to have waited. The bytes comparison loops over the same table, and its message names the file. I hoist the play_data.dat comparison into a play_data_held bool because it is now used three times.

I could have given HELD_FILES a "waits with" field instead. The entries that wait, though, are exactly the ones whose checks run from returning_play_data, so pairing each file with its check in one place reads better. It also keeps the two kinds of membership separate: being held on its own versus waiting with the play data. I'm not touching HELD_FILES itself.

When play_data.dat is the held file, the sound-file failure now adds a hint that the file may belong in the table. That is the case most likely to bite: a reset-replaced file that is unchanged because it waited, yet is not listed. For other held files the message stays as it is, since the ternary adds an empty string. Behaviour for the two existing files should be identical, so the current parameterised cases should pass unchanged. The reset-equipment test elsewhere gets a matching guard. It fails when a stderr line names a save file that its table has no column for, so both suites point a new file's author at the place to add it.